Clicking "My Storage" freezes the window. Opening the device's storage waits on the mount table and pauses between commands, all on the GUI thread, so nothing repaints until it finishes. The window should stay responsive while this runs. Two quick clicks must still run one after the other, never interleaved.

Today CQuarloDlg::OnMyStorage calls OpenDeviceStorage directly. That call queries the mount table, releases old GVfs connections through the runner, sleeps between commands, and only then opens the share. All of it blocks the event loop. I want a sibling entry point that does nothing for an address that is not dotted IPv4. For a valid address it runs the same steps on a detached thread. A single mutex serialises clicks, so one click's steps start only after the other click's steps end. I don't want to make OpenDeviceStorage itself asynchronous, because existing callers and tests probably rely on it being synchronous.

The mutex is a leaked static so it is never destroyed: a thread that is still running at process exit can then never touch a destroyed lock. If creating the thread throws std::system_error, I fall back to running inline. The steps still happen, just blocking.

The test needs a mount table whose listing blocks until the test releases it. It should check that OnMyStorage returns with nothing opened and no commands run yet. After release, it should check that the `gio mount -u` for the old share ran before the share URL was opened.